Saving settings calls WritePrivateProfileString once per key, and every call rewrites the ini file with a sync each time, even when the key already holds that value. A save with many keys is slow for no reason. A write that changes nothing should leave the file untouched. A changed value should still replace the file whole, and a read-only file must still report failure.

Today replace_file writes a temporary file beside the target, fsyncs it, renames it over the old file and then opens the folder to fsync it as well. WritePrivateProfileString rebuilds the whole text into out and always calls replace_file, so an unchanged key costs a new file plus two syncs. The fix is to compare out with the data just read and return true when the file exists and nothing differs. I also drop the folder fsync. The only promise is that readers see the old content or the new, never a torn file. Losing the rename in a crash only leaves the old content, so the folder sync buys nothing we promise. The fsync of the temporary file before the rename has to stay, because that is what keeps a renamed file from being empty.

The early return must not turn a read-only file into a success. I still need to check that the permission check runs before the comparison. Tests should pin down both outcomes: the inode stays the same after writing an equal value and changes after writing a new one. Writing an unchanged value to a read-only file must still return false.